The list of persisted main-window controls is written out four times: in the form's show and destroy handlers, and again in the test helper's load and save. The lists can drift apart, so a control could be saved but never restored, or the test could check a different order from the one the program uses. I want one list that both the program and the tests use. If a listed control is missing, that should be reported, not silently skipped.

Right now TBackUpForm::FormShow calls RestoreForm, then LoadListBox, LoadEdit, four LoadCheckBox calls and LoadListBox again, each on a named member. FormDestroy mirrors this with StoreForm and the Save calls. The MainWidgets test struct copies both sequences by hand. So the test passes only if someone keeps its copy in step with the form. It never exercises the program's own order. I'll move the sequence into a shared table with two entry points, loadPersistedControls and savePersistedControls. Each takes the settings store and the form, and both the form and the test will call them. Because the entry points get only the form, they have to find each control among its children by object name. That is why MainWidgets must now parent its widgets to `form`. Those widgets are members declared after `form`, so they are destroyed before it, and each leaves the form again when destroyed, so the form never deletes them.

Passing an object pointer for each control would be the other option. But then every caller keeps its own list again, which is the problem I'm removing. Lookup by name has a failure mode: a child that is renamed or missing would simply be skipped. Each table row must therefore throw a std::logic_error naming the object when no child of the right type matches. The test should detach subDir from the form, call save, and check that the thrown message contains "SubDirCheckBox". The existing round-trip test stays as it is and now covers the shared table.